Key presses and pointer presses on GUI objects get mixed up. If action, space or escape is held on a focussed button, a mouse press that starts on a greyed-out label and slides onto the button clicks it. A key pressed during a mouse press can give that mouse release an object to click, or leave an object stuck pressed. After a key is released with the pointer already off the button, hovering back shows it pressed and a later slide can click it. Every press should end only with its own release, and left and right buttons should behave as one pointer.

Right now the event handler tracks the two pointer buttons in different places. HandleEvent sets and clears m_bRightButtonPressed in its switch before calling HandleButtonDown or HandleButtonUp. Those two functions only manage m_bLeftButtonPressed. The pressed object and m_pkOriginallyPressedObject are shared by the pointer and by the press keys. HandleKeyDown sets the focussed object pressed on action, space or escape whatever the buttons are doing. HandleKeyUp clears the pressed object only if one is shown. HandleButtonUp clicks m_pkPressedObject if it is clickable and under the pointer, even when no press of its own came before.

That shared state is the cause. If a key is held, the button counts as pressed. A pointer press on the greyed-out label cannot claim anything, so it leaves the key's object in place, and sliding onto the button shows it pressed and the release clicks it. If the pointer leaves the button while the key is held, the pressed object goes null but m_pkOriginallyPressedObject stays. The key release then skips its cleanup, because the pressed object is null, and the stale original brings the button back on hover or on a later slide. In the other order, a key going down during a pointer press replaces the pointer's pressed object with the focussed one. The pointer release then clicks that object, or the key release, blocked because a button is down, leaves it stuck pressed.

My fix is that a pointer press, when no button was already down, drops whatever the key pressed: it calls SetPressedObject(nullptr, true) and clears m_pkOriginallyPressedObject. To know whether a button "was down", HandleButtonDown and HandleButtonUp need to see both flags before they change, so I move the right-button bookkeeping out of HandleEvent into those functions and read the combined state first. I only clear when no button was down. A second press of the other button should keep the first press, so the pointer sliding back onto its object still shows it pressed; the left and right buttons count as one pointer. The existing early return for a repeated left press stays as it is. HandleButtonUp clicks only if a button was down before this release. A release whose press was never seen may find a key's object pressed, and it must not click that.

For keys, HandleKeyDown sets the pressed object and m_ePressedObjectID only when no pointer button is down. Action and space still offer DoClick to the focussed object either way, since their click happens on key down. Escape only presses, and clicks nothing. HandleKeyUp, for a press key with no button down, clears the pressed object if there is one, as now. It also always forgets m_pkOriginallyPressedObject, the same way a pointer release forgets its own.

I considered tracking key presses and pointer presses as separate pressed objects. That would touch every user of m_pkPressedObject. Treating "no button down" as the marker of a key press keeps the single slot and only changes who may set or end it.

Tests should pin down these cases:
- Escape and action released with the pointer off the button; hovering back shows nothing pressed, and a slide from the label clicks nothing.
- The same with space after the focus has moved to another button.
- A key held while a left or right press slides from the label onto the button: no click.
- A key going down and up during a label press: no click, and nothing left pressed.
- A pointer release with no seen press: no click.
- A press on the button itself still clicks when a key goes down and up during it.

The fuzz oracle's description of the rules probably needs to change as well. It should say that each press ends with its own release, and that with no button and no press key down the pressed object is null.